In full-screen mode, the paused indicator is hard to see when the video frame behind it is black or very dark. The dark disc behind the pause bars blends into the picture. The mark should stay clearly visible over any frame, dark ones included, so users can tell that playback is paused.

Right now TFullScreenOverlay::paintEvent fills the paused mark with kBandColour and draws it with Qt::NoPen, then paints two white bars on top. Because the disc is dark and has no edge, it disappears against a black view, and only the thin bars remain. The cheapest fix is a light outline around the disc. I'll use a mostly opaque white pen, 2 px wide, so the shape reads on dark frames while the fill stays the same for light ones. A bright or different fill would be the alternative, but that changes the look everywhere, and the outline only matters where it is needed.

A 2 px stroke centred on the ellipse edge would bleed one pixel past PausedMarkRect(). So I'll shrink the ellipse by 1 px on every side to keep the ring inside the rect that is probably used for update regions. The pen has to be reset to Qt::NoPen before the bars are drawn, or they pick up the outline too. QPainterPath no longer seems to be needed, but QPen is. A visual check on a black frame should confirm the ring appears, that the bars have no outline, and that nothing is drawn outside the mark rect.